DrawTextA with empty text should behave like Windows: with DT_CALCRECT it should collapse the rectangle to zero width and zero height at its top-left corner, and it should return 0. A string holding only a lone prefix "&" should still count as one line of no width. Programs that size controls from measured labels depend on both results.

DrawTextA rejects a missing DC or rect and turns a negative length into the string's length. After that, even a zero-length string goes through the font metrics and Paragraphs. That probably yields one empty paragraph, so DT_CALCRECT reports a full line height and the function returns that height instead of 0. The fix belongs right after the length is resolved. If length is 0, I set right to left and bottom to top when DT_CALCRECT is given, then return 0 without drawing. Putting it before the font lookup means empty text gives the same answer even when no font is usable. I handle this in the entry point rather than in Paragraphs or Wrap, because a lone "&" also decodes to no visible characters yet must still produce one line.

In the existing CalcRect test I pin down two things. Empty text at (5,7) returns 0 and leaves right at 5 and bottom at 7. A single "&" returns 13, the line height the test already expects for this font, and leaves right at 0. Separately, I rewrap the long CreateFontA call in the test fixture to the wider line length the other files now use.